When help is opened with F1 from a window or dialog, the help window comes up wherever it last was, or at a default spot, and it often covers the window the user asked from. It should open beside that window, keeping it in view. A help window that is already open should stay where it is.

ShowHelpContext takes a parent widget but ignores it, since the parameter is unnamed. It finds the help window, sets its title and contents page, and calls showPage with the page URL only. Because the browser never learns which window help came from, it cannot position itself relative to that window. The browser is getting a new showPage(page, from) signature. Its present step places the window beside from->window(), but only when the help window is not already visible. So the only change needed here is to name the parameter and pass it through.

Passing the widget on seems better than placing the window from this function. The browser owns its wanted size and the modal-attachment logic, so placement belongs with them. Callers that pass nullptr must still work, and the default argument covers that. A test should open help from a modal dialog and check that the help window sits beside the dialog and in front of it. It should also check that a window that is already open does not move.